The dictionary cache exposes separate calls to check freshness and to mark a single dictionary read or changed. These duplicate what loading already does and let callers update the cache state by hand, out of step with loads. Callers should only load a dictionary or invalidate all of them, and caching behaviour should stay the same.

Today `load` skips `read()` when no reread is asked for and `isFresh` holds. That means db is non-null, its `openSerial` is non-zero, and `readOn[dictionary]` equals it. Otherwise `load` calls `read()` and then `markRead` or `markChanged`. Those three helpers are only thin wrappers over `readOn`, and exporting them invites callers to record a read that never happened. I fold their logic into `load` and drop them from the namespace and header. `markAllChanged` stays as the only way to invalidate, and the header comments now describe `load` directly.

The single assignment has to keep the old condition. It must parse as `(read() && db)` choosing between `openSerial` and 0, and `read()` must still run even when db is null, as it did before. A failed read still leaves the slot at 0, so the next use retries. Any other code calling the removed functions still needs a look, probably moving to `markAllChanged` or a reread through `load`. A test should pin down four things: a second `load` on the same open connection skips `read()`, a failed read is retried, a new `openSerial` forces a read, and `markAllChanged` forces a read.